The carve routine's two loops over the grid, one building the map from the pixels and one painting the carved cells back, advance a pixel pointer by two pixels after every column. After the last column of a row that pointer can land beyond one-past-the-end of the image buffer, for instance when the last grid cell is the image's final pixel. Forming such a pointer is undefined behaviour even if it is never read. I want both loops to produce the same pixels and map without ever forming an out-of-range pointer. I also want the function's comment to say when the search paints its result.

Right now, for each row, the map-building loop takes `pixel = pixelAt(0, row)` and an `entry` pointer into `map`. It then steps `pixel += 8, ++entry` in the loop header on every column. The paint loop does the same before it writes `fgWord` into reached cells and into their wall pixel, which it picks through `wallStep`. The grid holds pixels of one parity, so consecutive cells sit 8 bytes apart. When the last column's pixel is near the end of the buffer, the final increment yields an address more than one past the end. A 4-byte pixel that ends the buffer becomes a pointer 4 bytes beyond one-past-the-end. Nothing is read through it, but computing it is still undefined. Pointer-overflow checks can flag it, and an optimiser may assume it never happens.

I plan to keep one base pointer per row, `pixels` and `entries`, both const, and to index from it. I'll compute `pixels + column * 8` only inside the body, for a column that really exists. The column counter becomes `std::size_t`, compared against `columns` cast to the same type, so the offset arithmetic is unsigned and matches `map->at`. In the paint loop I'll read the map byte once into a local `entry` and test it for `REACHED`, `WALL` and the direction bits. That avoids dereferencing repeatedly and makes it clear the byte doesn't change. I could instead keep the pointer walk and skip the increment on the final iteration, but that makes an easy loop awkward. Indexing is simpler and probably compiles to the same code.

Edge cases: a row with zero columns computes no pixel address beyond its row base `pixelAt(0, row)`. A single-row grid keeps `rowBytes` at 0, which the paint loop already relies on. The wall write at `pixel + wallStep[...]` doesn't change, so it stays valid only to the extent the walls the search records point in-bounds. That behaviour is not touched here. I'm also extending the header comment to record that the search paints what it carved when it finishes, or when it fails for lack of memory. That describes the existing paint lambda's contract and changes no behaviour. Whether the failure path really calls it is worth a quick look.

A test should carve on images whose last grid cell is the buffer's final pixel: odd width and height with the start on even parity, plus a one-row image. Run it under a sanitizer with pointer-overflow checking. It should also compare the painted output byte for byte with the current results, to confirm nothing else moved.